Work files, and the log, are opened through the full path of the current directory. In a folder with a very long path, a run can fail to open them even though every relative name would work. Runs should open their files relative to the current directory wherever that is enough. The log should still show the folder's full path.

Today s.prefix does two jobs. name_work_files fills it with the current directory, made to end in a separator, or with the output's folder. take_work_file then joins it to every work-file base: "~mincsb", "~minctm", the counted ones in take_counted, and the rotation grids outside array mode. The log name and its "Path:" line are built from it as well. So, with no output folder, outside array mode and the earlier edition, every open goes through the absolute cwd string. When that path is very long, the open can fail even though a name relative to the current directory would succeed. The fix is to split the two roles: prefix stays the folder as the log shows it, and open_prefix is the folder as files are opened. open_prefix is empty for the current directory and equal to the output folder when the output names one.

Clearing prefix to mean "current directory" would be the simpler move, but it would drop the full path from the log's "Path:" line, so a second field is the better fit. In this file, the three calls (take_counted, solve and blank_beyond_radius) must switch to s.open_prefix. The rotation grids and open_log need the same change. A test should pin down a few things: with no output folder, work files and the log open under relative names while the log still records the full cwd. In array mode and with the earlier edition, both fields are empty.